Document commands are described in one place, and the menus, the command line's "run" listing, tests and benchmarks each look them up in their own way: by CLI name or by menu ID. We want one command table that all of them share, so that a command's names, menu path and undo name cannot drift apart. Rule tables should also be reachable by their number as well as by their name.

Today runCommand takes a DocumentCommand. When the character or file name changed, it names the undo step by calling commandName(command). Callers find commands with findDocumentCommand, given either a CLI string or a menu ID such as ID_VIEW_PAGE1. Everything is moving to a single Command table indexed by CommandId. Each Command carries commandLineName, a menu path and undoName, so runCommand can read command.undoName directly. I won't keep a separate name lookup that could disagree with the table. replacesCharacter stays as it is, and so does the before/after comparison that decides whether an undo step is recorded.

The header declaration and its forward declaration change from DocumentCommand to Command. The benchmark and the page tests switch to command(CommandId::...). The "run" listing has to skip commands that have no command-line name and append the numbered alias. Tests should check that an undo step carries the command's undoName, that page and rules-tips commands still leave the document unmodified, and that "run" resolves a rule table by its number.